The echo effect works out its delayed read position twice: once in the per-sample path and once in the block path. Both copies do the same wrap, clamp and interpolation fraction, so any fix to one can easily be missed in the other, and the two paths could then drift apart. I want one shared definition of this read step, so that both paths always read the line the same way and the output stays the same.

Right now processSample and the SSE branch of process each subtract smoothedDelay from writePosition. If the result is negative they add the line length. They truncate to an index i, clamp i to length - 1 because rounding can land just below the end, take the fraction f, and pick the next index j, which wraps to 0 at the end of the line. The two blocks are the same except that only one carries the comment about rounding. I plan to pull this into a small const member, tap(), in the class. It returns the before index, the after index and the fraction, and each call site unpacks them with a structured binding into i, j, f. That way the interpolation lines and the _mm_setr_ps loads stay as they are.

The helper reads bufferLength directly. The old blocks used a local length, which was probably a copy of bufferLength, and I still need to check that this is so. A test should show that both paths give bit-identical output from the same input. It should also push the delay close to zero and close to the full line length, so the negative wrap, the clamp and the j = 0 wrap all get exercised.